Selection state currently lives on each element as a mark (0 unselected, 1 selected, 2 Shift-click reference). Selection is a view of the layout document, not a property of an element. The document should own these marks, so elements stop carrying editor state. Removing elements or clearing the layout should also discard their marks.

Today every element answers GetSelection and SetSelection. SetSelection returns the element's screen mask when the mark changes and 0 when it does not. The canvas reads the mark to decide what is selected and which element is the reference. KeepSelectionShownOn deselects elements that are not on the new page and promotes a lone survivor to mark 1. I am moving the marks into LayoutDocument as a map keyed by element. SetSelectionMark keeps the old return contract, so repaint masks still come out as before: no-op returns 0, a change returns GetScreens. Mark 0 removes the entry rather than storing it, so the map holds only selected elements. ClearLayout and RemoveElementAt must drop the entries so no stale pointer stays behind.

Outside the document, the canvas helpers and paintPage now need the marks passed in, and the element tests have to go through a document. This test file only switches its calls. It should still pin down that KeepSelectionShownOn leaves a and b with the expected marks after a page switch and keeps the expected list in selectedElements.